The schedule runner has its own clock interface for reading wall and monotonic time, but its timers (due, guard, send) still wait on real Qt time. A test can step the runner's clock yet still has to sleep for real for anything to fire. Away mode works the same way, and the station core's timers do too. I want the runner, away mode and the core to read time and wait on one shared clock that a test can step. Timer-driven behaviour should then be testable without real waits, and the program should keep using the system's time.

Today ScheduleRunner takes a const ScheduleClock pointer. When it gets none, it owns a SystemScheduleClock through m_systemClock, which wraps QDateTime::currentDateTimeUtc and a QElapsedTimer. Its three QTimers, m_dueTimer, m_guardTimer and m_sendTimer, run on the event loop's real time, so a stepped clock changes what now() and monotonicNs() report but never makes a timeout come. AwayMode copies the same pattern with its own m_timer. The interface lives in this header only for the scheduler's sake, yet the core's unrecognised-minute and daily-prune timers and the link's idle timeout have the same need.

I'm moving to the shared Clock from shared/core/clock.h, with Clock::system() as the default and ClockTimer as a timer that fires by that clock. Because the timer needs the clock, the pointer can't be const anymore. The runner no longer owns a fallback clock: m_clock is either the caller's or &Clock::system(), so the unique_ptr goes away and so do ScheduleClock and SystemScheduleClock. ClockTimer members are built with m_clock in their default member initialisers. That works only because m_clock is declared before the timers and is set in the constructor's init list. I have to keep that declaration order in the runner and in AwayMode, or the timers get an unset pointer. The connect calls change to &ClockTimer::timeout. The existing setSingleShot, setTimerType and start calls must still compile against ClockTimer, which I need to check. StationCore gains a Clock pointer parameter placed before parent, so every caller passing a parent positionally needs a look. AwayMode takes the same type, and whatever builds both should probably pass the core's clock().

Tests should pin down that advancing a stepped clock fires the due, guard and send timers with no real sleeping, and that a wall step beyond StepToleranceMs still reports clockStepped(). For the link, the idle-timeout test should expire on advance(). The full-speed client test shouldn't poll with a sleep.